The application object and its dialogs expose their fields publicly. Windows, tools and tests read and write the module folder, the held runs, the loader and the message sink directly. These should be private behind a narrow interface, so that rules hold in one place, such as the sink never being null.

In this file the dialog shell reads the chosen folder straight out of the folder dialog's `m_strDir`. That field is probably becoming private along with the others, so I read it through the dialog's `Dir()` accessor instead. The constructor seeds `m_strModuleDir` by calling the free function `ModuleDir()`. Once `CCorvaneApp` gains a member getter with the same name and no arguments, unqualified lookup inside the class's constructor finds the member first. That still compiles, but it would copy the member from its own uninitialised self. Qualifying the call as `::ModuleDir()` keeps the free function. Renaming either one would also work, but the getter's name is what callers now use, and the free function probably has other callers.

Other parts need to change too. The main dialog, the screenshot tool and the tests must use `ModuleDir()`, `Data()`, `Sink()`, `SetMessageParent` and similar accessors. A test should pin down that a freshly built app has a non-empty module folder ending in a separator. It should also check that `SetMessageSink(nullptr)` falls back to the message boxes.